The duplicate search reports duplicate files, but identical application bundles are not found as a whole. Two copies of the same .app only show up as many scattered file duplicates, which is noisy and not what users want to act on. Duplicate bundles should be reported as their own groups, using the same fingerprinting the file step uses, including any fingerprinter that tests plug in. The bundle step and the file step should also behave the same way when grouping candidates by size and by content.

The file grouper keeps three private helpers in its anonymous namespace, and two of them matter here. The first, `runsOf`, pairs each index with a 64-bit key, sorts the pairs, and splits them into runs of equal key, each run in increasing index order. The second, `makePlainAlgorithm`, is the fallback factory the constructor uses when no `AlgorithmFactory` is given, and it just builds a plain `algorithm` with the stop flag. The new bundle matcher needs exactly both of these. It narrows bundles by size and then by content over index lists, and it takes the same factory with the same default. Copying the helpers into it would let the two steps drift apart.

So I am moving the run-splitting into a shared `EqualRuns.h` header that both places include, and adding a static `algorithm::make` as the one default factory. The grouper's constructor then falls back to `algorithm::make` instead of its own lambda-like function. The grouping code in this file probably keeps calling `runsOf` under the same name through the header, so its body should not need to change. That still needs a check when I compile. `flattened` is used only here, so it stays local.

The behaviour to preserve is that runs come out ordered by key, and each run lists its indices in ascending order. Ties must stay grouped even when the input indices are not contiguous. Existing grouper tests should pass unchanged. New tests should pin down that duplicate bundles form groups and that a custom factory is used for the bundle step too. They should also check that a stop during collection creates no fingerprinters at all.